The plotter panel's public methods still use leading-capital names (ShowPanelTab, SetPlotterLabels, PickCurveColor, HelpColor). Most of the code around them already uses lowerCamelCase (showConicMessage, putEntry, followDocument, setSetupValue). Related helpers it calls, such as the NumberText conversions, are also being moved to lowerCamelCase. This mix makes the API harder to read and to search, and every caller has to remember which style each name uses. The panel's methods should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: tab switching, label captions, colour picking and settings parsing all work as they do now.

PlotterPanel has four members with leading capitals. ShowPanelTab(int) rejects values outside 0 to 4 and switches the tab strip. SetPlotterLabels(int) only acts when the set is 1. PickCurveColor forwards to strip_->pickCurveColour. HelpColor returns a random colour from the strip when the colour differs from the pad's back colour and random help colours are enabled. The panel also calls NumberText::ToInt32 and ToInt16 in settingColour and lineBoldSetting. These are the only capitalised names left among calls like host_.setSetupValue and leadingNumber. The project is moving everything to lowerCamelCase, and NumberText's helpers are being renamed as part of the same effort, so the old spellings here will stop compiling.

I will do a pure rename with no logic changes. That covers showPanelTab, setPlotterLabels, pickCurveColor and helpColor, plus the calls to NumberText::toInt32 and toInt16. I considered keeping the old names as inline forwarding aliases during a transition. The callers are all in-project, though, and aliases would leave both spellings around indefinitely, so I would rather update every call site at once.

Several other places need the same update. The header declarations have to change. The panel's other source file calls stepFromSmoothness, traceSamples, conicRowText, pickCurveColor and showPanelTab, and uses helpColor inside the lambda given to PlottedEntry::drawConic. The startup code calls showPanelTab and setPlotterLabels, alongside renamed Settings getters and plotterSettingsFrom. Two renames need care. The startup hook's offerShortcuts override would now share its name with the free function it calls, so the call must be qualified with the namespace; otherwise the name resolves to the zero-argument override and the call does not compile. The old free function Main becomes startProgram, and whatever calls it probably needs checking too. I should also grep for string-based uses such as slot names or test references.

Nothing behavioural should move. The bounds check, the `set != 1` guard, the value_or fallbacks of 0 and 1, and the clamp of line width to at least 1 all stay as they are. The existing tests should be updated to the new names and should keep passing unchanged otherwise. Useful checks are that showPanelTab(5) is ignored, that setPlotterLabels(2) leaves captions alone, and that a LineBold setting of 0 still gives width 1. A clean build is the main proof that no call site was missed.